The seed-writing tool still creates an index_file_fuzzer folder with empty.vix and three.vix seeds. That ties it to the index file writer, whose interface is changing. The tool should write only its container seeds, and should still build and run unchanged apart from that.

Today main builds the container seeds (one.vfl, some-marked.vfl and the others) with Carrowen::writeFileListContainer. It then makes an index_file_fuzzer folder and writes two index files through IndexFileWriter: an empty one for "POOL-1" and one for a GUID with three entries. That is the only reason the tool includes IndexFile.h. IndexFileWriter now takes a VaultFiles::FileSystem argument with a default, so this call site keeps compiling. Even so, keeping index seed generation here couples the tool to that writer, and the coupling is probably not wanted. I would rather drop it than keep maintaining the call here. Whether those seeds still get produced somewhere else needs a look before I rely on it.

So I remove the index block and the IndexFile.h include. I keep StorageIo.h, because makeFolders is still called through StorageIo for the container folder, and VSynchSetWriter.h stays too. The error handling stays as it is: an exception is printed as "write_seeds: ..." and the tool returns 1. A check should confirm that the container seeds are still written and that no index_file_fuzzer folder appears.